When a batch conversion fails, the error box gives only the program's code message and the path. It never says why the system refused. A full disk, or a name too long to take ".bak", looks the same as any other failure. Users need the system's reason in plain words beside the path.

Today IoError carries only a code and a path. RaiseErrno maps errno to a code through CodeFromErrno and then drops errno. Reports::Fail rebuilds the error with the entry's listed path and loses any detail as well. I'll add an optional systemErrno to the constructor, defaulting to 0 so existing throwers still compile. RaiseErrno will pass it in, and Fail will copy it across. I'll also add a SystemReason function that turns the error into words. It returns empty for not-found, too-many-open-files and access-denied, because their messages already say it, and empty when there is no errno. Otherwise it gives strerror_l text in the C locale, so every box and log shows the same English and not whatever the user's locale prints.

One case needs special handling. A name that fits the 255-byte limit but not with four more bytes for ".bak" surfaces as path-not-found, and the errno alone would mislead. I'll catch that case by name length and give a specific sentence. A test should pin down both texts: a 253-byte name, and a small tmpfs that runs full and gives "No space left on device".